The number-parsing and hour-minute helpers still use PascalCase names: LenientInt, LenientInt64, LenientDouble, HundredthsFromText, HourMinuteCode, HourMinuteFromCode and RatedVoltageMultiplier. Helpers in neighbouring code are being moved to lowerCamelCase in the same sweep (TwoDecimals, VoltageShown, the Text:: accessors), so these stand out and make call sites read inconsistently. Rename them to the lowerCamelCase convention, keeping every behaviour exactly as it is. That covers saturation, scaling by hundredths, the hour-minute encoding and the rated-voltage rule. Update every caller and the header comments so the project builds with the new names.

This file defines free functions for reading numbers out of form text. LenientInt64 parses with a cursor and caps the magnitude at kMagnitudeCap. LenientInt saturates that to the int range. LenientDouble reads digits, a fraction and an exponent. HundredthsFromText scales decimal text by 100 exactly, and falls back to LenientDouble when it meets an 'e' or 'E'. HourMinuteCode packs hours * 256 + minutes, and HourMinuteFromCode unpacks it. RatedVoltageMultiplier maps exactly "0" to 1 and otherwise calls LenientInt. Nothing is wrong with the behaviour. The only problem is that the names start with a capital letter, while the rest of the helper layer is going lowerCamelCase.

I am doing a pure rename and leaving the bodies alone. Renaming is mechanical, but only if nothing else moves at the same time. If I fixed logic in the same pass, a regression would be hard to find inside a large rename. The internal calls change as well: LenientInt calls lenientInt64, the exponent branch in hundredthsFromText calls lenientDouble, and ratedVoltageMultiplier calls lenientInt. I keep the anonymous-namespace Cursor and kMagnitudeCap as they are, because they are file-local and not part of the public surface.

The header declarations and their comments need to change together, including the "Like lenientInt but 64-bit" note. So do the callers in the load helpers and the battery-settings helpers, which are being renamed in the same pass. There are probably other callers, so I will let the compiler find any I missed. Existing tests should still pass once their call sites use the new names. Cases worth keeping pinned include "4.35" giving 435 exactly, "-2.5" giving -250, the int saturation, 23:59 encoding to 5947, and "00" giving a multiplier of 0.